The fitness death test in the yearly cycle works out each fitness threshold lazily, the first time that fitness turns up during the walk over the team. For last year's survivors, whose fitnesses are already known to lie in a narrow band, every such first lookup costs a mispredicted branch in the hot loop. The death pass should run faster, and the results and draws must not change.

Right now prepareDeathMemos only clears fitMemo_, so DeathTests::fitThreshold fills it through ThresholdMemo::get as fitnesses appear. Each first sight of a key takes the compute path in the middle of the walk, and that branch is hard to predict. Survivors' fitnesses fall between team.minFitness and team.maxFitness, and that span is usually much narrower than the team. I can precompute every threshold in that range in one straight loop before the walk. That needs a bulk fill on ThresholdMemo which also widens usedLow_/usedHigh_, so clear() still forgets the filled keys. kMaxKey has to become public so the caller can bound the range. The threshold formula moves into a shared helper, so the filled values match what get() would compute. prepareDeathMemos now takes the team.

Edge cases: a negative minFitness is clamped to 0. I skip the fill if lo > hi, if hi is above kMaxKey, or if the span is not smaller than team.size(). That keeps small or odd teams from doing more work than the lazy path. Newborns outside the range still compute on demand. The test should check that filled keys are returned without calling compute, both through get and through View. It should also check that a refill overwrites, and that clear() drops filled keys along with computed ones.